Reading the bank statement freezes the main window when moving from the file page to the options page. The same happens when writing the Excel workbook. Both jobs should run without blocking the interface: show progress and a wait cursor while they run, and report the outcome when they finish. The processing-page tests also need to stay reliable once the reading is no longer instantaneous.

In the processing tests, both the fixture's setup and UnSeulTraitementALaFois press BoutonSuivant on page 0, then assert at once that Page() is 1 and press BoutonSuivant again. That only works while the statement is read synchronously during the page change. Once the reading moves to a worker thread, the options page shows up before the count of operations arrives. The second click could then act while the read is still in progress, so the result would depend on timing.

I'll route these first transitions through a shared fixture helper, AllerAuxOptions. It clicks Suivant and then waits until the window reports that the read is no longer running (LectureEnCours), with a bounded wait. This is better than sprinkling qWait calls, because it waits on the real condition. Later clicks stay plain clicks. In UnSeulTraitementALaFois, the check that a second Suivant keeps us on page 1 still has to hold once the read has finished, which is why the helper must complete before that assertion.